The session header and the sources around it are wrapped inconsistently. Many declarations, such as the parameter lists of `open`, `set_with_metadata`, `generate`, `enrol_totp`, `inject_run`, `decide` and `run_wrapped`, break onto extra lines well before the width that the rest of the code uses. Others already fill it. The result is uneven to read and noisy in every later diff, because any touch reflows the lines. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. There should be no change in behaviour.

The `Session` class declares its operations with long parameter lists, and the wrapping of those lists varies. `open` splits `SessionHooks hooks = {}` onto its own line. `set_with_metadata` and `generate` push `OptText project` down alone. `enrol_totp` breaks after `settings` but not in the natural place. `inject_run` spreads over four lines. `decide` puts `bool revealable = false` on a separate line. `run_wrapped` uses a hanging indent under its return type, unlike its neighbours. The width these lines give up is already used by nearby declarations such as `set_reference`'s continuation and `totp_code`. The obvious cause is that these were wrapped by hand, or against an older, narrower limit, and nobody reformatted them since.

I'm going to fix it by running the project's formatter over the affected sources, not by reflowing a few lines by hand. The configuration is the authority, and hand edits drift again. With the current settings, `open` fits on one line and `decide` on two. The multi-line signatures repack to fill each line before breaking, with continuations aligned under the opening parenthesis. `run_wrapped` takes that aligned form too, instead of its hanging indent. Only whitespace and line breaks change. The tokens, default arguments, `[[nodiscard]]` attributes and `const` qualifiers all stay exactly as they are.

The same pass touches the matching definitions in the implementation files and a few unrelated ones: `edit_metadata`'s signature and its `MetadataEdits` initializer, the `WrapperParts` brace list, `key_from_typed_code`, and the `ConfirmRequest` constructor. Splitting the pass by file would just leave the next run with work to do, so I'll take every file the formatter wants to change.

One place needs a careful look before I accept it: the Python binding's `SessionObject`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads the comment and the `std::unique_ptr<const Session> session;` member as a continuation of it. It indents them oddly and even splits the member's type from its name. The code still compiles the same, but it reads badly. I'll either accept it or, probably better, fence that struct off from the formatter or hint the macro in the configuration. What I won't do is hand-edit it and leave the file failing a format check. The same pass also expands one-line bodies such as `session_of`, `python_error` and `text` onto several lines, and puts the `ViewKey` enumerators one per line. That matches the configuration, so I'll keep it.

Because the edit is purely whitespace, no behaviour can change. The checks are that everything still builds and the existing tests pass unchanged. A diff that ignores whitespace should come out empty, apart from the reflowed brace and initializer contents, which keep their tokens in the same order.

If the project has a format-check step, it should now pass on these files. A second formatter run should produce no further changes. That idempotence is the real thing to pin down, since it keeps the next edit to a signature from dragging in unrelated reflow.